Yearly entries dated 29 February show up in common years, on 28 February or 1 March as configured, but disappear in leap years, which are the one year they actually fall on. They should land on 29 February in a leap year.

`yearlyDate` only treats 29 February specially when `FebruaryDays(year)` is 28. In a leap year that branch is skipped, so control reaches the general check against `MonthDays(month)`. That check takes no year, so it probably reports 28 for February. The day then counts as out of range, and the function returns nothing, as it would for a damaged date. I could make `MonthDays` aware of the year, but its callers would need a look and it has a wider reach. Handling 29 February as a whole inside the existing special case is more contained: return `QDate(year, 2, 29)` when February has 29 days, and otherwise keep the `LeapDayPlacement` choice.

Other February days still go through the `MonthDays` check unchanged. A test should pin down several cases. A 29 February entry in a leap year such as 2024 should give 2024-02-29. In a common year it should give 1 March under `Mar1` and 28 February otherwise. A 30 February date should still give nothing.